The mirror-matrix tests sit in two separate test cases. One checks reflection about the offset plane y = 2. The other checks reflection about the diagonal plane x + y = 0 through the origin. Each case redoes the same matrix setup. I want them merged into one compact test of mirror_matrix that still checks both planes. This matches the consolidation going on across the rest of the test suite.

Right now MirrorMatrixReflectsAboutAnOffsetPlane builds a matrix for the plane through (5, 2, -1) with normal +y. It checks that a point on the plane stays at y = 2 and that a mirrored point maps back to y = 5. MirrorMatrixAboutADiagonalPlaneThroughTheOrigin then declares its own float m[16] and its own p and n, calls vnt::mirror_matrix again, and expects (1, 0, 0) to map to (0, -1, 0) within 1e-6. These two cases duplicate setup without testing anything different in structure. Other test files are being tightened in the same way.

I'll fold the diagonal check into the first test and rename it MirrorMatrixReflectsAboutAPlane, since it no longer covers only an offset plane. The existing m gets reused. To avoid clashing with p and n already in scope, the second plane needs distinct names such as origin and diagonal. The comment stating what x + y = 0 should do stays next to the check. Calling mirror_matrix again on the same m probably overwrites all sixteen entries, but I should confirm that it fills the whole matrix rather than accumulating into it. The expectations stay exactly as they are: the near-1e-6 tolerances and the y values 2 and 5.